When a device reports a manufacturer, product, serial or indexed string containing a non-ASCII character (an accented letter, say), the open sequence's log line for that string disappears entirely. Every identity string should be logged intact, whatever the process locale, so device identification stays visible in logs.

Right now DeviceLink::OpenHIDDevice reads each string into a wchar_t buffer and passes it to LogMessage with "%ls". That conversion goes through the C locale. In the default "C" locale a character like é cannot be converted, so the formatting fails and the whole line is dropped. Calling setlocale would change global state for the entire process and still depend on the environment. I would rather convert the text to UTF-8 myself with WideToUtf8 from the hidapi transport header and log it with "%s". That keeps the output the same for every locale. I'll add a comment saying why, so nobody switches back to %ls later.

The fake transport in the tests only returns ASCII strings, so this bug never shows up there. I'll change its manufacturer string to "Tonwérk", using the \u00e9 escape. A test should then check that the opened device's log contains the manufacturer line with the UTF-8 bytes for é. The product, serial and indexed lines should still appear as before.